The batch journal keeps growing with every file the mode handles, and it is only compacted when the program starts. A long run leaves a huge journal that the next Start has to read whole. The journal's size should stay bounded by the work that is still unfinished, even while the mode is running.

Today the journal is rewritten with only the unfinished files when it is opened, through rewrite(). Every filed() call appends a record and drops the identity from m_open, but nothing shrinks the file while it is in use. Each file adds several records, so during a long import the journal grows without limit.

I'll add a private compactWhenDue(), called after each filing. It returns early until m_readTo reaches 64 KiB. Past that it compacts when m_open is empty, or when what it would write is at most a quarter of the size, so an import that never ends (its file gone) cannot block compaction. It takes the lock as the opening does and calls catchUp first, so another program's unfinished imports are kept, then calls rewrite. If it fails with a RuntimeError, it leaves the journal as it was and the next filing tries again. JournalRefused still propagates. The header comment needs updating to describe this.

A test should file many files and check that the size stays near the threshold. Run it with and without one import left unfinished, and check that the unfinished import survives with its posted records intact.